RationalUnit equality decides on the id digest plus scale and offset bits. The id is an XOR of per-entry digests, so two units with different dimensions can collide and compare equal. A hash set can then merge them. Equality should depend on the actual dimension entries.

Today operator== checks id_, the bit patterns of scale_ and offset_, and nothing else. id_ is built as an XOR of entry digests. XOR is linear, so any 65 64-bit digests contain a subset that XORs to zero. A unit made from such a subset of symbols shares the dimensionless unit's id, so the two compare equal. I keep the id comparison first as a cheap early refusal. After the scale and offset checks I add dimensions_ == other.dimensions_, so the entries always decide. The hash stays as it is: collisions are allowed, and equality now resolves them. I also rewrite the header comment to say this. I move double_bits into the header as an inline std::bit_cast, which needs <bit>, and drop its out-of-line definition.

In the other file, merge needs a look: it should call compare_symbols instead of the local compare_bytes. entry_digest hashes a single laid-out buffer, and that buffer keeps the symbol, 0xFF, num, den order. The test builds a zero-XOR symbol set by Gaussian elimination over GF(2) from entry digests. It then asserts the crafted unit has the same id as a dimensionless unit, that the two are unequal, and that an unordered_set holds both.